The gateway's session settings (its TLS context values and its SMTP client values such as charset, line wrapping, encodings, headers, authentication and TLS mode) are written out in the gateway itself. They are then partly copied by hand into the aiosmtpd integration tests, the wire tests, the benchmarks and the TLS throughput tool. The copies have already drifted: some set only a few of the values, so they do not really send "as the gateway does". Every one of these places should start from one shared definition of the gateway's settings, so the tests keep exercising what production actually sends.

Right now TSmtpGateway::ConfigureClient sets the TLS context field by field: verify peer off, verify depth 9, NO_SSLv2, cache mode client, the cipher string, sslV23, timeout and cache size. It then sets about twenty client fields, including charset windows-1251, ConvertToCharset, priority normal, wrap length 76, 7-bit encoding, plain text, no auth, smtpTlsNone and the context pointer. The aiosmtpd test has its own ConfigureTls that repeats the TLS block. Its ConfigureClient repeats only the charset, ConvertToCharset, priority and wrap length. The wire test and the benchmark set even fewer values. So each copy is a partial, hand-kept mirror, and any change in the gateway silently leaves the tests behind.

I will pull the values into one place, a gateway_defaults header with two entry points. One applies only the TLS context values, for the throughput tool, which has a raw socket and no SMTP client. The other applies the client values, applies those TLS values to a context passed in, and attaches that context to the client. The gateway keeps its own callbacks and the session-specific host, port and login on top of that. I am making the context a caller-owned reference rather than having the helper own one, because the gateway already owns tlsContext_ and the client only stores a pointer. The header comment must say the context has to outlive the client's sessions.

That lifetime is the main edge case in the tests. In the aiosmtpd fixture the context was a local in each TLS test body. I will make it a fixture member, tls_, declared after dir_ and alive for the whole test body, so ConfigureClient stops being static. The same goes for the wire test fixture. In the benchmark the context becomes a local declared before the client. Because the helper now sets SslType to smtpTlsNone and installs the context, the implicit-TLS tests must still set SslType to smtpTlsImplicit after ConfigureClient, and they no longer call SetSslContext themselves. The helper also sets Port to "smtp", so the callers must assign their port afterwards, which they already do.

ShareMode was only ever set by the gateway and is documented as meaningless on Linux, so I am dropping the field and the TSmtpShareMode enum rather than carrying it into the shared defaults. The header comment naming the share modes needs updating too. XMailer came from the gateway's mailerName_, so it probably has to stay with the gateway instead of moving into the defaults; I need to check that after the move. Tests should pin down that the TLS deliveries and AUTH PLAIN over TLS still pass with the full gateway settings. They should also check that the subject, encoded as windows-1251, still arrives intact through the shared charset defaults.